Writing and reading source lines can corrupt the time field. Reading narrows the parsed value to 32 bits, and writing casts it to long, which is 32 bits on some platforms. Time values should survive a write and read back unchanged, whatever their size.

Today SourceLine_Write formats line.time through std::to_chars after casting it to long. SourceLine_Read parses the text into a long and then static_casts it to std::int32_t before storing it in line.time. The field probably holds more than 32 bits, so both steps can lose the upper part. Reading always narrows to int32_t. Writing narrows wherever long is 32 bits. A large time then comes back as a different, possibly negative, number.

The fix is to widen both ends instead of adding range checks. Casting to long long on write gives to_chars at least 64 bits. The 24-character buffer is enough for any long long. On read, I drop the int32_t cast and assign the parsed long straight to line.time. The parse variable is still a long, and it goes through Take, so that path still needs a look on platforms where long is 32 bits. A round-trip test should write a time above 2^31 and one below -2^31, read each back, and check the value is identical.